Clips often carry a display matrix that says the stored picture must be turned or mirrored before it is shown, as phone recordings do. Nothing checks that the decoding graph's output pictures follow that matrix. A clip could reach the converter sideways or mirrored and every test would still pass. I want the graph's pictures to match what the clip shows for every rotation and mirror a matrix can express, and a test that fails on any wrong reading of the matrix, including a rotation confused with its mirror image.

The sample test today takes frame 10 of three clips from the graph and from the ffmpeg tool, and compares them inline. ReferenceFrame runs ffmpeg with a select filter and writes top-down BGR24. The test then walks the graph's picture row by row, pairing row y with row height-1-y of the reference because the samples are bottom-up. It requires a mean difference under 1.0 and a largest difference of at most 8. None of the three clips carries a display matrix, so nothing here checks orientation.

To cover orientation I first need the comparison in a form I can reuse. I'll move it into a Compare function that returns a small FrameDifference holding the mean and the largest difference, and leave the thresholds in each test. Because Compare returns a value, it can't use ASSERT. It will EXPECT the sizes, and on a mismatch it returns the defaults of 255 and 255, so the caller's limits fail rather than reading past a buffer. A size mismatch matters here. A quarter turn or a transpose swaps width and height, so a graph that ignores the matrix would often fail on size alone.

For the expected picture I don't want to rely on ffmpeg's own handling of each clip's matrix. Its automatic rotation is a second interpretation of the same metadata. If it and the graph shared a misreading, the test would agree with itself. So I'll give ReferenceFrame a filter argument, appended after the select step. I'll build every expected picture from the plain corner_marker.mp4, passed through an explicit transpose or flip filter that states the orientation I mean. The default is the "null" filter, so the existing test keeps its exact meaning. The filters contain no quotes, so they sit inside the single-quoted -vf argument without trouble.

The eight cases cover the whole group of turns and mirrors. These are: identity; clockwise; half turn (hflip plus vflip); counter-clockwise; horizontal mirror; vertical mirror; transpose (transpose=cclock_flip); and antitranspose (transpose=clock_flip). The marker in the stored picture's top-left corner is what makes them distinguishable. A symmetric picture would let a half turn pass as a double mirror, or a transpose as a quarter turn. With the marker, each wrong reading moves it to another corner and the mean or largest difference goes over the limit. The clips other than corner_marker.mp4 probably hold that same stored picture with only the matrix differing. I still need to make sure the media files are built that way. Otherwise comparing them all against one source is meaningless.

Beyond this test, the graph must actually apply the matrix. Its output format needs to report the displayed width and height, since Compare sizes everything from the format GraphFrame fills in. That code still needs a look to confirm it handles the mirrored cases, not only the pure rotations. The row pairing in Compare assumes the graph's bottom-up layout applies after turning, and the test checks that too.

The test should pin down three things for every case. The graph's frame has the size of the filtered reference. Its mean difference stays under 1.0. No colour value differs by more than 8. The original three-clip test keeps those same limits through Compare.